Profile saves are written whenever the game asks, even while a script or board load is half done, so a file can hold an inconsistent moment of the game. Each save also writes the file again even when its bytes have not changed. A save request should instead be deferred to the end of an update, when nothing of the game is in progress, and should write the file once. A file that already holds exactly those bytes should not be rewritten. Game code also needs to list a profile section's keys and remove a section.

Today SaveCurrent runs the save hook so the game can store its state, stamps a fresh check value, and WriteEntry always writes through SaveIniFile. Anyone may call it at any moment, including from inside a running script. Nothing remembers what was last written, so asking twice for an unchanged document produces two identical writes. The save-road test I want to pass counts each profile file put in place and fails on a write that matches the previous contents.

I split asking from writing. A request only sets a flag. AutoSave runs at the end of every update with the step's seconds and a `quiet` condition, meaning no script runs and no board loads, and it calls SaveCurrent only when both hold. SaveCurrent clears the flag and resets a running count of update seconds since the last save, which AutoSave accumulates. To skip duplicate writes, each ProfileEntry keeps the bytes this run last wrote. WriteEntry formats the document first. When the entry is not damaged on disk, the remembered bytes are non-empty and equal, and the file on disk still reads back as the same bytes, it returns true without touching the file. Re-reading the file, rather than trusting memory, covers a file changed or removed outside the game. A damaged entry always goes through the move-aside path, and a failed write clears the remembered bytes so the next attempt really writes. The header comment has to say that true means the file holds the moment.

SectionKeys and EraseSection are probably what the level-cache stores need now that the moment-storing code moves behind the save hook. Both load the current profile first, and SectionKeys returns false without one. The test should pin down that each requested save writes once, only while the game is quiet, and never writes the same bytes twice.